The likelihood test harness builds a store pass with no integration tables. Because of that, any case whose residual distributions have integration points is evaluated without Gauss-Hermite integration. The harness should feed the run's quadrature rules into the pass so that random-effects likelihoods get exercised and checked.

Right now LikWorld runs the setup pass, checks r_.run.status, and constructs a PassSpec from w_->spec.t, w_->sz, r_.store and a weight factor of 1.0f. It then builds the StorePass inside w_->program. The pass spec now has an optional integ pointer, and StorePass wires up its integration run and work only when that pointer is non-null. Since the harness never sets it, integrated cases never integrate. I'll build the tables by calling integtabs with the spec's distdim and intpoints and with the pass output's ghqoffset, ghqnodes and ghqweights. I'll pass their address in the spec.

The tables have to outlive the pass. StorePass builds views over the vectors, so I'll keep them in a member, integ_. I'll declare it before pass_ so it is destroyed after the pass. Always passing the pointer should be harmless when no dimension has points, because intflag is then all zeros and limit is empty. I'd still check how StorePass and the integration code handle an empty limit. A test should compare a model with integration points against a known likelihood, and confirm that models without points are unchanged.